The ad "open" command keeps its own private helpers for reading yes/no page arguments and for checking whether a URL's host is reachable. Other bridge commands need the same behaviour. These checks should be shared bridge utilities so every command reads flags and tests the network the same way.

Today QXBAdCommandOpen has two functions in an anonymous namespace. `flag` treats "true", "1", "YES" or "yes" as true, any other text as false, and an absent argument as the given default. `reachable` parses the URL as a Location source and asks the platform network whether the parsed host can be reached. If parsing fails, it passes an empty host, which probably means "is the network up at all". Because both live in an anonymous namespace, no other command can use them. Copying them elsewhere would let the accepted spellings drift apart.

I am moving both onto QXBUtilities as static members, `isNetworkReachable` and `flagParam`, with exactly the same logic. QXBUtilities now includes the HttpUrl header, and the header comments spell out the empty/unreadable-URL case and the accepted spellings. The open command drops its local copies, includes QXBUtilities, and calls the shared versions. A test should pin down the four true spellings, that "TRUE" and "no" read as false, and that an absent argument returns the default.